The pager copies a whole page far more often than it needs to. Each read hands out a fresh copy. Changing one 32-bit header field copies page 1 and recomputes its checksum. A commit copies every dirty page under the cache lock, and the WAL writer then builds one buffer holding every frame. For large transactions and header-heavy workloads this means a lot of allocation, copying and hashing. Callers need a way to read a page without a copy and to edit it in place. Commits should share page buffers rather than duplicate them. Behaviour must not change: same bounds checks, same verification, correct trailers wherever a page leaves the cache.

Today each `CacheEntry` owns a `PageImage` by value. `read_page` returns a copy of it, and `load_and_verify` builds a fresh image that is then moved into the cache. `update_header_u32` and `extend_file` copy page 1, change four bytes, and hand the whole image to `store_dirty_locked`, which stamps the trailer and replaces the entry. `commit` copies every dirty image into its `PageList` while holding `cache_mu_`. The WAL writer then allocates one buffer for all frames, so a transaction of N pages briefly costs about three copies of N pages.

My plan is to make the cache entry hold a `std::shared_ptr<PageBuf>`. `commit` can then take a reference instead of a copy. I am not keeping a plain value buffer plus a "commit in progress" lock, because that would block writers for the length of the file writes. Sharing gives copy-on-write almost for free. `own_dirty_locked` clones the buffer only when `use_count() > 1`, so a commit that already took the old image keeps it, and the edit goes to a private clone. `store_dirty_locked` follows the same rule. When it is the sole owner it memcpys into the existing buffer. Otherwise it allocates a new one through `put_clean_locked`, which now returns the entry so callers stop looking it up a second time.

Edits in place should not pay for a checksum every time. I add a `trailer_stale` flag and stamp lazily in `stamp_if_stale`. The flag must be cleared wherever a whole image leaves the cache: `read_page`, the cached branch of `read_page_scan`, and `commit` before it shares each dirty buffer. Readers of single fields, such as `read_header_u32`, `db_size_locked` and `count_leaf_cells` (bytes 3 and 8), never touch the trailer, so they can stay unstamped. `put_clean_locked` clears the flag because a freshly loaded or restored image is already consistent. `store_dirty_locked` stamps at once, since it receives a whole new image anyway. Whether eviction can ever drop a stale entry still needs a look. Dirty pages are presumably protected, and `own_dirty_locked` always marks the page dirty, but I want to confirm that in `evict_over_budget_locked`.

Loading moves to a destination pointer. `load_from_main_file` reads straight into the buffer, the WAL path uses a `read_page_into`, and `verify_page` takes raw bytes. `read_page_scan` still avoids entering the cache by loading into its own vector. `present_in_bounds_locked` factors out the bounds check that `read_page` and the upcoming in-place accessors share. `check_open` replaces the repeated closed test.

Other files have to follow. The `PageList` type and `commit` switch to shared buffers, and `commit_transaction` takes `PageRef` spans. Since `PageRef` carries a pointer rather than a sized vector, the length check in `commit_transaction` goes away, and I bound its buffer to batches of 32 frames so no second full copy exists. The journal commit writes `*buf` directly. Rollback copies each verified record into a new buffer. `enable_wal_mode` moves to `PageBuf` locals. The public `with_page`/`modify_page` templates run `fn` under the cache lock, and their doc must say that the trailer may be stale inside `with_page`.

Tests should pin down several things:
- A header update made while a commit holds the buffer leaves the committed image untouched, and the new value is visible afterwards.
- `read_page` after an in-place edit returns a page whose stored checksum matches its contents.
- Commit writes correctly stamped frames after in-place edits, both in journal mode and in WAL mode.
- `extend_file` still grows `db_size` and yields a zeroed page.
- A WAL commit of more than 32 pages still marks only the last frame with `db_size`.